Saving recovered files depends on a shared session object that holds nearly everything at once: the chosen save source, the file list, the save options, the destination folder and the scanned folder tree. A save reads these live, so what it saves and where depends on whatever that object holds while it runs. The code also uses bare numbers for wizard pages (2, 3) and save sources (1, 2), which are hard to read and easy to mix up. I want each save to work from the choices and scan in effect when it starts, with pages and sources given readable names.

Today the window keeps the save choices on the session. `chooseSaveSource` writes `session_->saveSource` as 2 or 1. `askDestination` offers the settings button unless the mode is raw or the source is 1, and the destination dialog writes straight into `session_->destinationFolder`. `openSaveSettings` builds `SaveSettings` from `session_->options`. `SavingDialog` gets the whole session plus the window as its controls target, and pulls source, list, options and destination from the session while it works. Page checks compare `wizardPage_` with 2 and 3. Nothing marks what one save works on, and the numbers carry no meaning.

I'll move the save choices onto the window as `saveSource_`, `fileList_`, `saveOptions_` and `destination_`, and give the source and the wizard page enum types. `WizardPage` gets named values in the header, and `SaveSource` probably needs to be defined next to the save code. The mapping must stay exact: old source 2 becomes `FileList`, old source 1 becomes `CheckedFolders`, page 2 becomes `Scan` and page 3 becomes `Results`. In `runSavingDialog` I'll build a job object for the one save. It takes a reference to the current scan, kept alive in `saveScan_`, and copies in the source, a pointer to `fileList_`, the options, the destination and the progress interval. The dialog receives this job instead of reading the session. I could just pass the session's fields through, but then a save still has no single description of itself. Copying them keeps the save fixed to what was chosen at its start.

The order of steps matters. I reset `saveJob_` before replacing `saveScan_`, because the old job refers to the old scan and must go first. The destination comes back from `job.destinationFolder` when the dialog closes, because the tree's walk ends it with a separator and the File Saving dialog should offer it that way next time. `startSave` still runs the saving dialog only when a destination was chosen, and the `saving_` guard stays in place.

Other code has to change as well. `FileSavingDialog` now takes `destination_` explicitly, and the `SavingDialog` constructor takes the job. The window now implements `Report` instead of `Controls`, so the save engine reports through named callbacks. The folder tree moves to `scan_->folderTree`, and `listFolder` and `resolveChildNames` take the scan. The file-list listener and the destructor now use `fileList_`. Any leftover `wizardPage_` comparisons against integers will need a look, since an enum class will not compare with them.

Tests should check a few things. `chooseSaveSource` must pick `FileList` when all files are selected or more than one row is selected, and `CheckedFolders` otherwise. Settings must be offered only outside raw mode and never for `CheckedFolders`. The job must carry the options and destination that held when the save began. After the save, `destination_` must equal the job's final folder, separator included. An empty destination must never open the saving dialog.